A script can get around the memory budget by storing large values in properties of host objects. Those values sit outside the script's own variables, so the interpreter's measurement never counts them. Writes to host objects should count against the evaluation's memory limit. A script that keeps growing such a property should be stopped for memory, just as one that grows its own strings is.

Today Charge compares MeasureAll() plus the incoming bytes against memoryLimit_. MeasureAll probably walks only the interpreter's own variables. A script that does obj.Prop = s & s over and over keeps doubling a string held by the host, and none of it shows up. I'll track, per (IDispatch*, DISPID), the measured size of the last value put through Invoke with DISPATCH_PROPERTYPUT. I'll keep a running total, adjusted by the difference against the previous size for that member, so rewriting one property doesn't pile up. This needs the map and utility headers, plus two members, written_ and writtenTotal_.

Start must clear both. Charge has to add writtenTotal_ to its check, and Invoke throws EVbStopped("memory") as soon as the total alone exceeds the limit. I only track when memoryLimit_ is nonzero and args is nonempty, measuring args.back(), which is probably the value being assigned. Tests should pin down two cases. A loop that doubles a host property is stopped for memory. Repeatedly assigning a small value to the same property is not.